The main window of Sheafpad is barely usable with a screen reader. Its fields have no accessible names, so a user tabbing through hears only "edit" or "list" and cannot tell the file-extensions box from the find field, the directory field or the files list. The editor pane is unnamed as well. The window itself shows up to assistive tools as a generic filler instead of an application window. Every control on the form should announce a short, meaningful name. The text fields should report their text correctly, and the window should present itself as an application window.

Today CreateControls builds TypesMemo, dirEdit, FindEdit, filesLB and Memo1 and gives all but Memo1 a tool-tip, but none of them gets an accessible name. Screen readers fall back to the role alone, or to a long tool-tip read as a description, so the user cannot tell the fields apart. TForm1 is a plain widget, and Qt's default accessible interface for one reports the Filler role rather than Window, which confuses tools that look for the top-level frame of an application.

For the names, I reuse the tool-tips' wording in short form: "File extensions", "Directory", "Find text", "Files" and "File text" for Memo1. The tool-tips stay as they are, since they describe the control and the name only identifies it. I considered inferring names from labels through buddies, but the form has no labels for these fields, so an explicit setAccessibleName on each widget is the direct route. The directory edit's browse button also needs a name, "Select Directory" after the dialog it opens. That belongs in the directory edit's own constructor, not in the form.

For the window role, I install a QAccessible factory that returns a QAccessibleWidget with role QAccessible::Window when the object is a TForm1, and nullptr otherwise so every other object keeps Qt's default interface. A factory only applies to interfaces created after it is installed, so it has to go in before anything asks for the form's interface. The top of CreateControls is early enough. The factory keys on a qobject_cast to TForm1, which is cheap enough for the per-object lookup Qt does.

The line edits need more than a name. Their accessible text should come from our own line-edit accessibility, which the word and sentence item finding (now shared with the text view) serves. InstallLineEditAccessibility has to run before the first line edit is made, or at least before its interface is first requested. I call it at the start of CreateControls. I also call it in the TJvDirectoryEdit constructor, because that widget can be built elsewhere. The call must therefore be idempotent; I still need to confirm that repeated installs do not stack factories.

Tests should check several things. Each named widget's QAccessible interface returns the expected name. The form's interface reports the Window role. A plain QWidget still reports its default role. The directory edit's button reports "Select Directory". The line edits answer text queries through the project's interface rather than Qt's stock one, which I can check by asking for text at a word boundary near a surrogate pair.